The driver check's mask bits are scattered. The startup code keeps its own private values for the CANUSB, Interface and Kvaser libraries, and the SocketCAN header holds a separate constant for the SocketCAN bit. Each family's bit should be defined once, with every caller reading it from that one place, so the values cannot drift apart as families are added. The mask values themselves should stay as they are.

Today the startup code defines a DriverBit enum of driver bits (1, 2, 4) for CANUSB, Interface and Kvaser. The SocketCAN header adds kSocketCanDriverBit = 8 next to Check_SocketCAN_Driver. App_Startup and Check_DriverFiles test and add these separately, so the numbering lives in two files that nothing ties together. I want the bit to come from the family itself: a DriverMaskBit(Family) lookup that lives with the Family type. That type is probably a new header in model. Keying by family is better than collecting the constants into a shared enum, because the mask then follows the same family list the rest of the code uses.

In this header I drop kSocketCanDriverBit and reword the comment on Check_SocketCAN_Driver to speak of "the SocketCAN bit". Its implementation then needs DriverMaskBit(Family::SocketCAN). The ELM327_Info include also moves to its model/ path. The values must not change. The SocketCAN test already expects Check_SocketCAN_Driver to return 8 with raw sockets and 0 without them, and that expectation should keep holding.